When an older question bank (schema version 4 or 5) is opened read-only, for example from a read-only folder, reading the fitted memory weights fails. This happens because the query expects columns that only newer schemas have. Such banks should still show their stored weights, and version 5 banks should show their recall shift, without any upgrade.

Today fittedWeights always runs one query. It selects FittedAttempts, Weights, RecallShift, and ifnull'd RecallSlope and RecallPerLogDay from MemoryWeights. A bank opened read-only is probably never upgraded, so its MemoryWeights table keeps its old shape. On version 5 the slope and per-log-day columns are missing, and on version 4 the shift column is missing too. The query then fails, the RowSet is invalid, and the caller gets default weights. The stored ones are silently lost.

I'll check store.schemaVersion() and pick one of three statically built queries. The full query is for version 6 and later. The shift-only query is for version 5. For version 4, a weights-only query uses a literal 0 shift. The two older queries fill in the same defaults the ifnulls give, a slope of 1 and zero per log day. That keeps the column positions the same, so the parsing after the query stays as it is. I'd rather do this than add columns, because a read-only store can't be altered. The test should open a version-5 bank read-only, confirm schemaVersion is 5, and confirm that fittedWeights returns its stored shift, -0.4.